The batch photo upload treats anything in a folder whose name looks like a photo as a photo. A named pipe or a device with a .jpg name, or a link to one, is listed. Reading it can hang the whole batch waiting for a writer. TIFF files are also offered as photos, although the batch has no way to read or prepare them, so they can only fail later.

The batch should list only regular files, or links to regular files, and only the image kinds it can actually handle. Reading a photo must never block, even if the file was swapped for a FIFO after the folder was listed.

Right now `photoFilesIn` takes `QDir::entryList(QDir::Files, ...)` and keeps every name `isPhotoFile` accepts. `isPhotoFile` looks only at the suffix and a leading dot. The `QDir::Files` filter is not enough on its own: a symlink pointing at a FIFO can still come through it. I also need to look at how the runner reads a photo's size. It seems to use `QImageReader` on the path directly, so it opens the file the ordinary way, and opening a FIFO that way waits until some writer appears.

My plan has two layers. At listing time, I check each entry again with `QFileInfo::isFile()`, which follows links and is true only for a regular file; that becomes `isRegularFile`. Listing is not the moment of reading, though: an entry can be replaced between the listing and the prepare step. So every read goes through one helper, `openPhoto`. It opens with `O_NONBLOCK`, so a FIFO open returns at once instead of waiting. It adds `O_NOCTTY` so a terminal device never becomes a controlling terminal, and `O_CLOEXEC` so the descriptor does not leak into child processes. Then it runs `fstat` on that same descriptor and rejects anything that is not `S_ISREG`. Checking the descriptor rather than the path closes the gap left by a check-then-open. For a regular file I clear the nonblocking flag again and hand the descriptor to `QFile` with `AutoCloseHandle`. If `QFile::open` fails I close the descriptor myself. `photoSize` wraps this with a `QImageReader` over the opened `QFile`, so the runner can drop its own `QImageReader` use and call it instead. Other places in the runner or imaging code that open photos by path need a look too, so they all go through `openPhoto`.

I remove `tif` and `tiff` from the accepted kinds, since no TIFF reader is installed. The header comment should say why, so nobody adds them back casually.

Tests should cover several cases:
- A folder with a `.jpg` FIFO, and a `.jpg` symlink to a FIFO, yields neither name.
- A symlink to a real jpg is still listed.
- `openPhoto` on a FIFO returns false promptly, without hanging the test.
- `photoSize` returns an invalid size for a FIFO and the real dimensions for a genuine picture.
- `.tif` files are no longer picked up.